The phone numbers editor and the input specs editor each keep their own working copy of one list from the programming record. Each one wires Next, Previous, Back and window-close by hand, and each hands back a bare list through its own signal. The global settings editor does the same with its settings. The result is near-identical stepping code in several places and a different hand-back shape on every screen. I want these editors to take the whole programming record and return the whole record. Stepping between inputs, Back and close should behave the same way on every screen as they do today.

Right now PhoneNumbersEditor takes a vector of phone number strings and completes it into m_working. It runs its own step(), which rebuilds m_working from the shown rows, moves m_session.currentInput with nextInput or previousInput, and redraws. back() emits backAccepted with the rebuilt list. The constructor turns window closing off and routes closeRequested to back. It also validates currentInput and draws the first input itself. InputSpecsEditor has almost the same plumbing, with leaveInput returning an optional list because its checks can refuse a step.

The real need is a shared shape. The stepping, the close-means-Back rule and the starting input are all the same. Only two things differ per editor: how to draw the current input, and how to take it back into the record with a possible veto. So I'm putting that logic into a stepping base over a record-editing base. GlobalEditor moves onto the record base with connectBack. The phone editor then overrides just showInput and takeInput, and uses connectSteps(previous, back, next) and showFirstInput in place of its hand wiring. I considered keeping the per-list signals and only sharing the step helper. That would leave every caller juggling a different hand-back type, and passing the full Programming record removes that.

In the phone editor, m_record stands in for m_working. The constructor completes m_record.phoneNumbers before anything is drawn. showInput sets the number label from input() and shows phoneRows for the current input, still honouring m_session.reducedFeatures, so the session reference has to live in the base now. takeInput rebuilds phoneNumbers from rows() and always returns true, since phone numbers have no checks. InputSpecsEditor returns false on a failed check, which keeps the user on the shown input. clearNumbers only clears the shown rows; the record picks that up on the next step or on Back, the same as before.

Elsewhere, the header loses the backAccepted(vector) signal, m_session, m_working, step and back. The main screen that builds these editors needs a look. It has to pass the record and take the record from the base's signal in place of splicing a single list back in. I should also confirm that the base turns window closing off and treats close as Back. Phone editing used to rely on that as its only way out, and the input specs editor must keep a failed check holding the window open.

Tests should pin down a few things. Edits made on one input survive stepping to another and back again. An invalid currentInput is corrected on open. Back returns a record whose phoneNumbers hold the shown input's edits while every other field is untouched. Closing the window gives the same result as Back. For input specs, a failed check on step, Back or close leaves the input and the window where they were.